When a course is exported to a cabinet whose path lies inside the course folder itself, the export packs everything under the course folder, including any cabinet already sitting at that path. On a second export to the same place, the new cabinet therefore contains the previous cabinet, and each further run grows it again. The cabinet being written should never end up inside itself, wherever below the course folder it is placed. Every other file must still be packed exactly as before, including files in the same folder as the cabinet and files whose names contain wildcard characters.

Today WriteCabinet creates the writer and then makes a single call, AddFolder(GetCourseFolder(), GetCourseFolder(), "*.*", true). The writer walks the whole tree recursively, and the only filtering I can count on is the notifier's and the pattern's. The cabinet path is never compared with the course folder. If the output lies below the course folder, an existing file at that path is picked up as an ordinary course file. Whether a cabinet being created in the same run also gets picked up depends on the writer's internals, which I would still need to check. The second-run case is certain either way.

I don't want to teach CCabinetWriter an exclusion list, because its interface is pattern-based. Instead I resolve both paths with RealPathLocation and cleanPath, so that symlinks or stray dots cannot hide the containment. When the output starts with root plus "/", I walk only the folders that lead to the output myself. Any subfolder that is not on that way goes to the writer whole with "*.*" and recursion on, so most of the tree is handled exactly as before. In the folders I do walk, I add each file separately by calling AddFolder non-recursively with a pattern that matches only that name, and I skip the entry that equals the output. If the output is not inside the course folder, the old single call stays unchanged.

Some edge cases need care. The writer's patterns match regardless of case, so one name pattern covers all its case variants. I track the lower-cased names already done so I don't add a file twice, and I compare the skipped name in lower case too. A name such as "[x]*.txt" would act as a wildcard, so I escape "*", "?" and "[" by wrapping each one in brackets. That assumes the writer's matcher treats "[c]" as a character class, which I should confirm. In my own walk I skip symlinked directories and ask notifier.AcceptFolder before descending into a folder, so backup folders stay out. Everything hangs off the bool results, so a failure stops the walk.

The test should export twice into "out/course.cab" under the course, with siblings beside it, a nested subfolder, and an oddly named "[x]*.txt". After extracting with cabextract, course.cab must be absent and every other file must match its source byte for byte. The file count should equal the course count minus the cabinet and the two backup files. A test helper that lists the files below a folder is probably needed for that count.